At the largest font, the goods screen's export button tooltip stays up and covers the title of the save dialog. While Qt's in-window file dialog (export or import) is open, the toolbar buttons under it still react. Hovering them can bring up their tooltips over the dialog, and clicking another one can open a second dialog or menu on top. The keyboard should also go to the dialog: the name field for export, with the name selected up to its suffix, and the file list for import. Enter should save the typed name, and Escape should close the dialog. Operators who work by keyboard, or at large fonts, are blocked today.

The goods page opens Qt Quick's own file dialogs, `fdExport` and `fdImport`. These are drawn inside the main window rather than as native windows. The toolbar buttons carry a `hoverTip` that shows once the pointer rests on the button's `mouseArea`, and it can be let go through `prpDismissed`. Two things probably go wrong together. The tip that was showing when the operator clicked can outlive the click. And while the dialog is up, the shade a dialog casts seems to let hover events reach the buttons, so a tooltip can appear above the dialog. The second symptom, a click on `btnImport` or `btnExport` opening another popup, suggests the dialogs are not holding the window the way a modal dialog should. That still needs a look in the dialogs' QML.

I would rather not make every page hide its tips when it opens a dialog. The rule belongs in the tip itself: if any popup is open over the window, a tip coming up would be drawn over it, so it dismisses itself. This covers a modal dialog beside the button, a modal dialog over it, and a non-modal dimmed one whose shade passes hover through. A page-level fix would miss the next dialog someone adds. The dialogs themselves should still be modal, so clicks under them go nowhere, and they should give active focus to `fileNameTextField` for saving and `fileDialogListView` for opening.

There are edge cases. The buttons can still be sliding into place while the page fills, and a button that moves under a resting pointer shows no tip; the pointer has to come onto it again. The test's hover helper therefore moves away to the corner and back, and repeats this whenever it finds the tip dismissed. The export path goes through `fmExportMenu` first, so the test waits for the menu to open and picks its entry with Down and Return before expecting the dialog. Either outcome is acceptable when the pointer crosses buttons under the dialog: the area never sees the pointer, or the tip is dismissed. What must hold is that the tip is not visible. The test runs at a 16-point application font, which is restored with a scope guard, and sets the helper's base size to match.

For the keyboard export, the test needs a file it knows is new. I point `HOME` at a temporary directory, restored afterwards, so the dialog starts in that home's Documents. The file is then found through `QStandardPaths::DocumentsLocation`. The default name is "Товары.json", and I expect only "Товары" selected, so typing replaces the stem and keeps the suffix. I send the Cyrillic letters one by one as text key events and check the field reads "Остатки.json". Enter must close the dialog and bring up `fmReport`. The file's JSON array must have as many entries as the goods model has rows.

The goods tests need `QScopeGuard` and `QStandardPaths` includes and three new slots: a data-driven one for both dialogs, plus the Enter test. The components tests get a small inline window with a `BtnSmall` and a `Popup` whose modality and position come from the data rows. This pins the tooltip rule on its own, without the goods page.

Across both rows, the dialog tests should pin down that the dialog becomes visible and its key target gets active focus. No tooltip may show while the pointer crosses the other button and the opener. A click on the other button leaves the dialog up and its popup closed, and Escape closes the dialog. No QML errors may be logged. Screenshots at font 16 are saved so the title can be seen uncovered.